The test code still uses Delphi/VCL-style names: types carry a T prefix (TPen, TModalAnswerer, TProfileFile, TDisplaySettings) and colours are loose cl-prefixed constants (clGreen, clRed and so on). The rest of the project is moving to plain Qt-style names: types without the prefix, and colours grouped under a colors namespace (colors::Green). The pen dialog tests should use the new names so they build against the renamed code and read like the rest of it. What the tests check must not change. The colour text written to settings files stays exactly as it is, e.g. "clRed".

The pen dialog tests use the old names everywhere. The fixture's execute helper builds a TModalAnswerer around the dialog, runs it and checks that the answerer fired once. Most tests build a TPen from a cl constant, a style index and a width, then compare dialog.pen or pnlColor->color() against cl constants. Once the types lose their T prefix and the colour constants move into a namespace, none of this compiles. So the work here is a rename and nothing else.

Part of the rename is being done across several test files together. The visual settings tests switch to ProfileFile, DisplaySettings and ModalAnswerer. The fuzz-style settings test switches its own helpers (TRng, TDamage, TProbe, TDamagedFile) to unprefixed names, and its colour list to colors::. The colour text tests switch too. I want this file to match them so no stray T or cl spelling is left. Leaving type aliases for the old names would be less churn, but it would keep two spellings alive. The point is to stop using the old style, so I change the uses directly.

One thing must not get mixed up. The colorToString tests still expect output like "clRed" and "clWhite". Those are the strings written to and read from the settings file, and they do not change. Only the C++ identifiers change. Nothing in this file compares colour text, so the point matters only for not over-renaming elsewhere. The string literal "clRed" among the fuzz tokens also stays.

The tests keep the same meaning case by case:
- Pen{colors::Green, 2, 3} still pre-selects style index 2 and width index 2.
- Cancel and the close box still return false after the picker sets red.
- Three Down keys on style and two on width still give Pen{colors::Black, 3, 3} from a black solid width 1 start.
- A width the list lacks (12) still shows index -1 and is kept.
- A style the list lacks (7) still shows solid "実線" at index 0 and is kept, ending as Pen{colors::Black, 7, 3}.
- The picker still starts from its last result.
- A white pen still opens the picker.
- The Layout test still checks that a default-constructed Pen equals the dialog's initial pen, which the message describes as black, width 1, solid.

Edge cases are few. EXPECT_EQ on colours compares the return of pnlColor->color() to colors::X, so the renamed constants must be the same type and value as before. That is probably a Color alias for an integer type; the colour text tests build values with arithmetic like colors::SystemColor + 0, which supports this. Pen also needs the equality operator, and whatever printing gtest uses, under the new name. I should check that every place that defines or uses them has moved too: the dialog itself, the settings code, and the test helper with ModalAnswerer. Otherwise this file fails to build.

For checking, the existing tests are enough. No new behaviour needs a test. What matters is that every test in the pen dialog suite still builds and passes unchanged in logic. The colour-text tests in the other file guard the on-disk names, so the rename cannot quietly change what gets saved.